Writing a long text to a file is meant to stay under a fixed memory bound, but the voice's unit index works against that. Building it makes the whole entry table resident even when a voice defines only a few units, and reading the index file costs a string allocation for every field of every record. The index should cost memory only for the units a voice actually stores. Lookups, and the way fields, signs, garbage and out-of-range numbers are read, must not change, so that existing voices load exactly as before.

Today `UnitIndex` holds a `std::vector<UnitEntry>` of `kUnitEntryCount` entries, all written as absent in the constructor. Every page of that table is touched up front, so its full size counts against peak memory even for a voice with a handful of units. The other part of the bounded-memory work is to map the voice lazily and hand its pages back. With that in place, this fixed cost is a real share of what is left under the limit.

My plan is to reserve the table as zero pages through `ZeroPages` and never write it at construction. A page then becomes resident only when a stored entry lands on it. The catch is that "absent" is (-1, -1), while an untouched page reads as zeros. Rather than keep a separate bitmap of stored entries, I store each field as its bitwise complement in a `Slot` of two `uint32_t`. Zero then decodes to -1 for both fields. `Store` complements on the way in and `Find` complements on the way out, so callers still see the same `UnitEntry`, and absent entries come back as they did before. `Slot` must be the same size as `UnitEntry`, so the table is sized as `kUnitEntryCount * sizeof(Slot)`. `Find` stays const, and `entrySlots()` hands out the pointer from the const object.

Reading the index gets the same treatment. `ReadRecord` pulls four `std::string`s per record through `operator>>`. I would rather read the file whole once and split it into `string_view` fields with the blanks `>>` uses: space and `\t` through `\r`. The name then points into that buffer, and the buffer lives only for the duration of `ForEachRecord`. Both `Load` and `SmallestIndexOffset` share this through a callback. `SmallestIndexOffset` still opens the file only once and ignores `ForEachRecord`'s return value, so an unreadable file leaves no offset. Records still run while a first field is present. A record cut short at the end now gets empty fields, so its name is empty and its numbers read as -1. The old reader reused one `Record` across the loop, so a short tail could probably carry over the previous name; the new reader cannot.

`ToInt32` moves from `strtoll` to `from_chars` on a view, and its results must stay the same. It takes at most one leading sign, then reads digits into a `uint64_t` up to the first non-digit. If no digit follows, the result is -1; that covers "-" alone, "--5", "-+5" and plain text, all of which `strtoll` also rejected. Out of range, whether `from_chars` itself overflows or the magnitude exceeds `INT32_MAX`, the result clamps to max or min by sign. "-2147483648" therefore saturates to `INT32_MIN`, which equals the true value. Fields never start with blanks, so `strtoll`'s whitespace skipping does not matter here.

The header has to change: it takes the `Slot` type and the `ZeroPages` member, drops the `<vector>` include, and its comment should explain that entries read as absent until stored. The `cerrno`, `cstdio` and `cstdlib` includes give way to `<charconv>`, `<sstream>` and `<string>`.

For tests, the end-to-end case is the 100 MiB sparse voice of one-megabyte units. It should speak a hundred words under the peak bound, with `--tokens` listing all hundred. Unit tests should cover absent lookups on a fresh index, round-trips of stored offsets including -1 and the int32 extremes, and the number edge cases above. They should also check that a trailing partial record stores nothing under a stale name.